The archive tool can add disks, find data, report availability, list disks, check a disk and write a manifest. It cannot say how safe the archived data is. For the yearly audit, a person wants a `cdarchive safety` command. Per station and stream, it should report how many seconds are held by no proven-readable disk, by exactly one, and by more than one. It should report what is lost on one disk but intact on another, and which disks to burn again. It should take `--station`, the stream and window options, and `--format`. It should also take `--older-than` with an age such as `5y`, to list disks proven too long ago. The exit status should be 1 when some data is held by no proven disk.

This file builds the command line parser. It has an `add*Command` function per subcommand and a shared `OptionTexts` struct that holds raw strings until `applyTexts` turns them into `ArchiveOptions`. `parseArchiveOptions` pairs each subcommand with a `Command` value. The footer text describes the exit statuses. Nothing here knows about a safety report yet. The report itself, `queries::safetyOf` and `safetyFormats`, lives in a new queries header. Answering it from the catalogue is done elsewhere in `answerSafety`. My part is wiring the subcommand into the parser.

I follow the pattern the other commands use. `addSafetyCommand` registers `--station` straight into `options.station`. It reuses `addStreamOption` and `addWindowOptions`, so stream and time window behave exactly as they do for find and availability. It attaches the format option with `queries::formatNames(queries::safetyFormats())`. I could have called `addFormatOption` afterwards via `commands[N]`, as the disks command does. I prefer to do it inside the add function, because indexing into the commands list by position is fragile once a new entry is inserted ahead of it.

`--older-than` is the only new value. It needs a parser for an age: digits plus one unit of s, m, h, d, w or y, with y counted as 365 days. I use `times::parseAge` from the durations header and validate it in a `CLI::Validator`. A bad value then fails at parse time with exit status 2 and a message that quotes the text, like the other bad values. I keep the raw string in `OptionTexts::olderThan` and only convert it in `applyTexts` when it is non-empty. An absent flag then leaves `options.olderThan` unset, which the query reads as "don't list old disks". Parsing twice is cheap and keeps validation and application separate, as with from and to.

The footer's exit status text has to say that safety finding data held by no proven disk returns 1, because `answerSafety` returns 1 when `someLostEverywhere()` holds. Adding the subcommand also changes the "unknown command" list. It probably now ends in "remove, manifest or safety", and the existing typo test needs that string updated. The `Command` enum gains `kSafety`, and `ArchiveOptions` gains `olderThan`.

Tests should cover several things. An unproven second disk leaves every second held by one disk. Checking both moves the seconds into "more". A malformed `--older-than`, such as a bare number or an unknown unit, exits 2 with the AGE message. `--older-than=5y` lists disks whose last proof predates that. The exit status is 1 exactly when some second is held by no proven disk.